Today boxfield_runner can fly the benchmark and compare two finished reports, but it cannot answer the question people actually ask: is this build faster or slower than that one on this machine? Running each build by hand and comparing one report against another is noisy and slow. The runner should take two commands, a base and a new one, and fly the same flight options with each in alternation, with a fresh process for every run. It should give a verdict per mode that scripts can branch on by exit status.

The option reader now knows three modes. The first is a flight. The second is --compare with its own --threshold and --force. The third is the history commands with their filters. It tracks flight_option and compare_option so it can refuse options that are mixed wrongly. Every CLI_OPERAND goes into o->reports. An A/B mode does not fit into this. It needs two command strings and a pair count. It also needs the flight options it hands to each side, and those must stay apart from the runner's own options.

I want the flight options to come after a "--". That separates them from --ab's own options, and nothing has to be quoted inside one string. So I note whether cli_next has just crossed the end marker by looking at p->ended before and after the call. Operands after the marker go into flight_args and the others into reports. Without --ab I add flight_args back onto reports and clear it, so the old behaviour of "--" is kept. A flight option given before the "--" together with --ab gets refused, and the message names that option. --out and --max-seconds are exceptions because --ab claims them as its own. --out sets the output directory and defaults to "ab-out" unless given, which is why out_given is tracked. --max-seconds caps the auto search and is copied from o->runs.max_seconds into ab_max_seconds when given. The default stays at 600. --max-seconds has no OPT_ constant of its own here, so I find it by comparing cli_option_name against "--max-seconds".

--pairs takes "auto", stored as 0, or a count from 1 to 10000 parsed with runner_parse_count. Anything else is refused, and the message quotes the value. --base, --new and --pairs without --ab are refused with "needs --ab". --ab with --compare is refused. Of the compare options only --threshold is allowed, because the verdict uses it as the band around 1. --force (unless a --threshold comes after it), --plot, the history commands, their filters, and stray operands before "--" are all refused with --ab. A missing --base or --new is also refused. Help, version, help-script and tour still return early, before any of these checks.

Several other parts need to change too. The options struct needs the new fields. The main program dispatches --ab before --compare. It splits each command with runner_split_words and reports a usage error if the split fails. Then it hands off to runner_ab_main, which gets a plotting callback that draws the ratio panels on a headless surface. The runner must also accept turns from a controlling process through the environment. The child then writes its report where the parent asks, and out_dir is derived from that path. The usage text needs a paragraph that states the exit codes: 0 for SAME or FASTER, 1 for SLOWER or MISSING, 3 for refused or a side that failed, and 4 for UNCERTAIN.

I could split the flight options off one string, as --base is split. I decide against it. The flight options are the runner's own, and the shell already split them into argv. Passing them after "--" lets the same parser reject typos in the children, and nothing has to be quoted twice.

Tests should pin down several cases. Operands after "--" land in flight_args with --ab and in reports without it. A flight option before "--" is refused with its name. --pairs gets checks for auto, 1, 10000, 0, 10001 and non-numeric values. --max-seconds and --out are accepted before "--", and out_dir defaults to ab-out. Each refusal message for --compare, --force, --plot, history and filters, and base/new without --ab needs a check. --threshold is carried through. Help still wins over a broken --ab line.